Redrawing a drawing at very deep zoom is slow when it has many texts and dimension labels. Most of those texts sit far off the visible surface, yet each one still gets its font built and its text measured before the code finds out it cannot be seen. At deep zoom every text tends to have its own cell height, so nothing is reused between them. Texts that clearly cannot reach the surface should be skipped early and cheaply, and what is visible must look exactly as it does now.

Right now DrawTextAt maps the anchor to pixels, adjusts Py by S.ExternalLeading(), and checks finiteness and kTextReach. Further down it builds the font and measures the text, and only then does the box test through TextBoxMeetsSurface decide whether anything is drawn. DrawDimension calls S.TextWidth(Text) before it positions the centred label. In deep zooms these font and measurement calls are the dominant cost, and they are spent on texts that land far outside the surface.

I want a conservative test that runs first and needs only the pixel anchor, the character count and the cell height. No character advances as much as four cells, and a tab adds at most 128 pixels more. The leading is under a few cells. So a square of half-size (Characters + 1) × (4·max(CellHeight, 1) + 128) around the anchor holds the text at any angle. If that square misses the surface, BoxMeetsSurface rejects it and I return. I clamp CellHeight to 1 so a zero or negative height still leaves some reach, and the +1 covers empty strings and the leading. An angle-aware bound would be tighter, but it would need sin and cos and more reasoning, and a loose box is enough to throw out texts that are far away. The precise TextBoxMeetsSurface check stays in place for everything that passes.

In DrawDimension the same test goes right before the width measurement. I put it after the dimension lines are drawn so those still appear. Tests should check that a text well outside the surface triggers no font creation or measurement, and that texts near the edge, rotated texts and tab-heavy texts that overlap the surface still draw the same as before.